The render command can only write PNG frames, and the one way the tool replaces a file safely needs the whole content in memory at once. A video of up to hours of show time cannot be held like that: it has to be written as it is encoded. I want `render --video` output to get the same guarantees as other outputs. Only a regular file (or nothing) is replaced. The file is built beside the target and renamed over it at the end. An error, Ctrl-C or SIGTERM leaves neither a half-written video nor a stray temporary file.

Today WriteFileAtomically does everything in one call. It first refuses any target that exists but is not a regular file, so a link, FIFO, device or folder stays as it is. Then it makes a temporary beside the target with CreateTemporary, writes the whole byte span with an EINTR-aware loop, and calls fsync and close. Last it renames the temporary over the target, and unlinks the temporary if any step failed. This is correct, but it only works when the caller has every byte up front.

A video encoder produces its output bit by bit over a long run, so I need the same scheme split over time. I could buffer the whole encoded video and then call WriteFileAtomically. The help text allows up to 4 hours and 1000000 steps, so that buffer could be huge, and I rule it out. Letting the encoder open the target directly would break the promise that an interrupted run leaves nothing behind. So I am turning the steps into a small owning object, OutputFile. Open runs the replaceability check and creates the temporary. fd() and temporaryPath() let the encoder side write into the temporary and name it in errors. Commit does the fsync, close and rename. Discard and the destructor close the descriptor and unlink the temporary. The check moves into its own function, CheckReplaceable, and WriteFileAtomically becomes a thin user of the object, so its behaviour and messages should stay the same.

Time passes between Open and Commit, and the target may meanwhile have been replaced by a link or a device. Commit therefore runs CheckReplaceable again before rename, and on failure it unlinks the temporary. There are several edge cases. Commit marks the descriptor as gone before calling close, so a later Discard cannot close it twice. Commit always clears temp_, so the destructor never unlinks a path that now names the finished target. A failed CreateTemporary also clears temp_. Open on an object that is already open discards the earlier temporary first. Commit with nothing open returns "no output file is open" and does not crash.

A destructor does not run when the process is killed by a signal. The Ctrl-C and SIGTERM promise probably needs a handler elsewhere that uses temporaryPath(), or that unwinds so Discard runs. That code and RunRenderVideo still need a look. The header needs the class declared along with CheckReplaceable.

Tests should pin down several things. WriteFileAtomically still writes content and mode as before. Open refuses a FIFO, a symlink and a directory and leaves them untouched. Destroying an opened object without Commit leaves the target unchanged and no temporary in the folder. Swapping the target for a symlink between Open and Commit makes Commit fail and removes the temporary. A second Commit reports the not-open error.